The NMEA TCP server has two problems. First, it accepts any number of clients, so a flood of connections can use up the process's file descriptors. Second, once the system refuses an accept, for example because it has run out of descriptors or memory, the server silently stops taking new connections while the port still looks open. The server should instead cap the number of clients, which callers of the logger can adjust. It should report a failed accept once and recover on its own.

Today TcpServer connects only QTcpServer::newConnection. onNewConnection drains nextPendingConnection, wraps each socket in a TcpServerClient, and runs the accept filter, with no bound on m_clients. QTcpServer also emits acceptError when the underlying accept fails. After that it pauses accepting, and nothing here listens for the signal or resumes. A descriptor shortage therefore turns into a listener that never serves anyone again, and nobody is told. I'll handle acceptError in a new slot. It emits errorOccurred through socketErrorMessage, but only on the first failure, tracked by a flag, so a stuck system doesn't flood the log. It then schedules a one-shot timer of a second that calls resumeAccepting only if the server is still listening, because setActive(false) may have closed it in the meantime. Retrying immediately would just spin. The flag clears in onNewConnection, since a connection arriving means accepting works again.

For the cap, I'll refuse sockets past the limit right away: abort and delete them before a TcpServerClient is built. This frees the descriptor at once. The check is std::ssize(m_clients) >= m_maxClients. The default is 4096 and it is settable. NmeaTcpLogger needs a matching setter that forwards to an existing server and to one created later. Tests should pin down several things. A client beyond the cap is closed without clientConnected. Lowering the cap affects new connections only. The error is reported once per failing stretch.